When the serial port reports a line error such as a parity error, the receiver marks only the frame already in progress. The port reports the error before it hands over the waiting bytes, and the bad byte is among them. So a frame that starts in the next receive event is taken as clean, and a corrupted reply can reach the user. Such a frame should be rejected.

Right now markLineError only sets m_lineError. findFrameStart resets it to false when it finds the next delimiter. That forgets an error that arrives between frames, and this is exactly the case where the bad byte is still waiting to be delivered. The serial component reports the error first and the bytes after it, so the mark has to travel with the next batch of bytes. One option is to stop resetting the flag at frame start, but then a clean frame in a later event would also be rejected. Another is to let clearLineError wipe everything, but the send tick calls it, and that must not drop a mark that belongs to bytes not yet handed over.

So I keep a second flag, m_errorBeforeNextEvent, which markLineError sets. ReceiveEvent turns it into m_eventHasError and clears it; if it was set, that also marks the frame in progress. findFrameStart then seeds m_lineError from m_eventHasError and no longer from false. clearLineError still touches only the frame in progress. Empty events return early and should leave the pending mark alone. The test should pin down three things: a frame in the next event is marked, a frame in a later event is clean, and an error followed by clearLineError still marks the next event's frame. A noisy-line simulation with parity would show that no corrupted value is delivered.